Today the reader's packets and the controllers' texts sit in single-value fields. When a burst arrives, a newer text overwrites one the reading thread has not taken yet, and it is lost without notice. Each text from the barcode reader, the packing controller and the conveyor controllers should be taken once and in arrival order. If anything has to be dropped, the reading thread must be told how many texts were dropped and what the last one was.

The shared exchange object already keeps a mutex, a condition variable `mudou_` that `despertar()` notifies, and a set of values that threads wait on with a stop predicate. A single slot per source keeps only the latest text, so a burst overwrites texts before they are taken. I'll give it one bounded deque per source (reader, packing controller, conveyor controllers), guarded by the same mutex and signalled on the same condition variable. That way the existing stop mechanism through `despertar()` also wakes someone blocked on a queue. An unbounded queue would hide a stuck consumer. So I cap each queue at `kLimiteFila` entries. When it is full the incoming text is not appended: I count it in `perdidos` and keep it as `ultimoPerdido`, and `enfileirar` returns false.

In `retirar` I hand out a pending loss ahead of any queued text and clear the count. That way the consumer learns of the gap at its next take. The wait loop checks the queue first and only then `parar`, which runs under the lock, then waits. Each entry also carries a `QPointer` to its source connection so answers can go back on it. I also want `esvaziar` to reset a queue and `tamanho` to report its size. Tests should cover: FIFO order; the 65th push failing; a loss reported once, before the remaining texts; a stop returning nothing; and a notify waking a blocked take. The callers that wrote the old fields probably still need moving over to these queues.